The help text for vorlek-db's set and export commands no longer describes how the tool behaves. Set should refuse a name that holds a control character, refuse a field named twice, and refuse Access's MSys system tables. Export should write a channel-list name that starts like a spreadsheet formula as quoted text, and import should read it back unchanged. Users need the help text to state these rules, or refusals and exported cells will seem arbitrary.

The help for set currently says, besides the allowed ranges, that an empty number and an empty polarisation name are refused, that other names may be emptied, and that only changed values are judged. It says nothing about control characters, about a field given twice, or about MSys tables. The tests now expect set to refuse a Descr that holds any C0, DEL or C1 character, with a message naming the code point and position. They also expect export to guard formula-like names, so the help has to grow to match. I am adding one clause about control characters and one short sentence about duplicate fields and system tables to the set entry. I am also rewrapping its lines so they stay the width of the neighbouring entries.

For kExportForms I am adding a paragraph. It says which tables the guard covers: T_SatList, T_TPList and T_PolType. It lists the leading characters that trigger it: =, +, -, @, an apostrophe, a tab or a carriage return. It also gives an example, "'=1+2", and notes that import takes the apostrophe off again. The tests show that other tables, such as Notes, go out unguarded and that an apostrophe before anything else stays in the name. The help names only these three tables, so it stays accurate on that point. It is still worth checking that a help test compares this text exactly, and that the wording matches the messages the tool actually prints.